On a dark desktop, text cells whose page sets no text colour are drawn in black on the palette's dark button face, so they are nearly unreadable. Where the page sets neither a text colour nor a cell colour, the text should follow the desktop palette's button-text colour. Where the page sets a cell colour but no text colour, the text should stay black so it reads on that cell. An explicit text colour must still be drawn as given. The cell background should look the same as before, either as set or as the palette has it.

Today `TBevelLabel::paintEvent` sets its pen straight from `ToQColor(fontColor_)`. The text editor stores `clBlack` whenever the colour box is left unset. So by the time the label paints, "the page chose black" and "the page chose nothing" are the same value. On a light palette nobody notices. On a dark palette the unset case paints black ink on a dark `clBtnFace` cell.

I want a distinct "unset" value, and a system colour fits: I'll add `clBtnText` next to `clBtnFace`, and the editor will store it instead of `clBlack` when no colour is set. The label then resolves the colour when it paints. An explicit colour wins. Otherwise, if the parent `TBevelPanel`'s colour is a system colour (it has the `clSystemColor` bit), the text uses `clBtnText`, so the palette supplies a readable ink. If the panel has a real RGB colour, the text uses black.

I considered just always using the palette's text colour. It breaks the case where the page sets a bright cell such as yellow: on a dark desktop, light palette text would vanish there. I also considered resolving the colour once when the page loads. That would go stale if the palette changes, so resolving at paint time is the better choice. If the label's parent is not a `TBevelPanel`, I treat the background as `clBtnFace`.

Other places still need a look. Code that writes colours back out, for example as HTML, must not emit the sentinel as a real colour. Any loader that defaults a label's font colour to `clBlack` probably needs to use `clBtnText` as well.

The test runs under the dark palette with three cases: nothing set, only a cell colour set, and only a text colour set. Each case builds a panel with a large label reading "MMMMMM" and grabs it as an image. The check is tolerant: some pixel must come within a summed channel difference of 24 of the expected ink. The expected ink is the palette's `ButtonText`, then black on yellow, then the given red. Each case also checks that the cell's own colour appears somewhere in the image.